The vectorised exp behind the output sigmoid is slower than it needs to be. It evaluates its degree-13 Taylor polynomial for exp(r) as one long chain of dependent multiply-adds. That cost shows up directly because the sigmoid sits between the forward and the backward pass, where nothing else can run while it waits.

I want the AVX-512 and AVX2 exp kernels to finish in fewer dependent steps. They should use the same range reduction and the same coefficients, with accuracy unchanged apart from ordinary rounding differences.

Today expNear splits x into n·ln2 + r using kLog2e and the two-part kLn2High/kLn2Low constant. It then runs Horner's rule. The loop starts from kExpTaylor[0] (1/13!) and multiply-adds through kExpTaylor[11] (1/2!), and two final steps add the 1/1! and 1/0! terms. The result is scaled by 2^n with scalef. Every multiply-add waits on the previous one, so the latency is the whole chain of about thirteen FMAs. That is the cost I'm after, since this sits on the critical path between the passes with no independent work to overlap it.

I'll keep the polynomial itself and only change the order of evaluation, using an Estrin-style scheme. First I form r², r⁴ and r⁸. Then I build the seven linear pairs c(2i+1)·r + c(2i), which are all independent. I combine those pairs over r², then over r⁴, and finally once over r⁸. The depth drops to a handful of FMAs, and the pair terms can issue in parallel.

I don't want to trim the degree, because that would trade accuracy for speed. Interleaving several vectors is also out: there is only one sigmoid call to hide the latency behind. A small lambda c(k) maps 1/k! onto the existing table as kExpTaylor[13 − k] for k ≥ 2 and returns 1.0 for k = 0 and 1. I need to check that mapping carefully: k = 13 must hit index 0 and k = 2 must hit index 11, matching the range Horner walks.

The odd number of pairs leaves q6 on its own, so it joins s2 over r⁴ before the final r⁸ step. The AVX2 expNear needs the same rewrite, ahead of its bit-built 2^n scale. There I'll nest the pair FMAs inline rather than keeping seven named temporaries. That is probably kinder with only sixteen ymm registers.

The rounding order changes, so results may differ from Horner's by an ulp. A test should compare both kernels against std::exp across |x| ≤ kExpLimit, including r near ±ln2/2 and x = 0, with a small ulp tolerance. It should also check that the sigmoid outputs stay within tolerance.